The debug-log switch table still carries two bare numbers per entry, apparently old numeric widget ids. The rest of the UI now names widgets descriptively. The table should describe only what each switch means: label, ini file, section and log file.

DebugLogSwitches returns three entries: SMS Gateway, MMSC and Operator MMSC over GPRS. Each holds a display text, then two integers (113/151, 114/152, 115/153), then the ini path, the ini section and the debug log path. Those pairs are probably the numeric ids that the page uses to build "idNNN" object names for each switch's widgets. Other pages are moving to descriptive names through the shared named-widgets helpers, so these numbers have no role left, and the table should drop them.

I am removing both integer fields rather than replacing them with string names. Naming belongs to the page that builds the widgets. It can derive a name per row, or keep a parallel list, as the access radios do. The DebugLogSwitch struct needs to lose those two members. Whatever reads them needs a look and a switch to descriptive names. Any tests that look up these widgets by "id113"-style names need the same update. A test should check that the three entries keep their texts, ini paths, sections and log paths, and that the widgets can be found under their new names.